When the dream diary is open, Ctrl+F does nothing, because the main window ignores every key while the diary is shown. Users expect Ctrl+F to let them search their own dreams there, the same way it searches the dictionary everywhere else.

Right now TMainForm::FormKeyDown returns at once when ViewFlags has DiaryShown set, so no shortcut works in the diary. Outside the diary, Ctrl+F without Alt clears the key and calls Records->FindInDictionary. The diary panel is getting a dream search, so I want Ctrl+F in the diary to open that search instead of doing nothing. The hook should be Diary->FindDreamClick, the same handler the panel's own control probably calls, so both paths behave alike.

I compute alt and ctrl first and then move the early return into a DiaryShown branch. In that branch only Ctrl+F without Alt is handled. It sets key to 0 and calls FindDreamClick. Every other key still returns untouched, which keeps Alt+Left, Backspace and Alt+Right from walking records behind the diary. The header comment on FormKeyDown needs to mention the diary case. A test should check that in the diary, Ctrl+F reaches the dream search and zeroes the key, that Ctrl+Alt+F does neither, and that the dictionary search is not called.